A page with a huge number of short lines, links, frames or form fields can still make the reader hold an unbounded amount of memory. The parser's tree is already bounded, but what the reader builds from it is not. Plain text or a `<pre>` block of millions of one-word lines becomes millions of separate strings, and every link, frame, form and field becomes its own entry. Such pages should read in bounded memory without losing any words. An ordinary page should come out exactly as it does now, including its early links and fields.

Today `TextOut::newline` pushes every non-empty current line straight into `lines_`, and `rule` pushes its separator the same way. An iframe or frame with a `src` always adds to `page_.frames` when the `src` resolves. A link with an `href` outside another link (`linkDepth_ == 0`) is always resolved, and kept when that succeeds. Every form, button and field inside a form produces an entry. Nothing limits any of these, so output size follows input size. Per-string and per-entry overhead dominates for inputs such as a long word list, whether served as plain text or wrapped in `pre`.

For lines, I don't want to drop anything past a bound, because that loses text. Giving up and showing the page as text, the way the parse budgets do, doesn't help either: plain text is exactly the case that explodes. Instead I'll route every line through one `addLine` helper. While `lines.size() <= kMaxPageLines`, or while the last line already reaches `kTextColumns`, it pushes a new line. Otherwise it appends the new line to the last one, with a space between them unless either side is empty or the last line already ends in a space. Lines stay as they are up to the bound. Past it, short lines merge until each merged line is about as long as a rendered one, which divides the count by roughly how many short lines fit in a rendered line. Long lines still push individually, but they already carry their weight in bytes, and the byte bounds elsewhere probably cover that case.

For links and frames, I'll share one budget, `kMaxLinks`. Past it, a link falls through to the existing `out.text(text)` path, so its words survive, and a frame is simply left out. Forms and fields share `kMaxFormFields`, with the form itself counted as one part (`formParts_`). Once the budget runs out, a form tag is treated as if it weren't there and a button is skipped. The field path needs the same `roomForField` check, and the room helpers need to be written to compare against these counters.

There are a few edge cases. Because the check is `<=`, the line at index `kMaxPageLines` is still pushed on its own, and later lines join onto it. Empty lines never reach `addLine` from `newline`, but the helper still guards against empty strings. A rule past the bound merges like any other line.

The tests should pin down several things. For both plain text and `pre`, the count must exceed `kMaxPageLines` but stay well under it plus a thousand. The last unmerged line must be intact, and the first merged line must be at least a rendered line long. Splitting everything back on spaces must reproduce every word in order. For links and fields, a form with more inputs than the budget should keep `kMaxFormFields - 1` fields, ending with the right name. Exactly `kMaxLinks` links should be kept, a trailing iframe should be dropped, and the first link past the bound should appear as plain text right after the last real link.